On AVX2 hosts, the text/sprite layer holds palette indices, so it still needs a separate palette look-up after text, sprites and BG cells are drawn. The AVX2 text merge should write finished colours straight into the layer, the way the AVX2 sprite and BG passes are meant to, so that look-up goes away.

Today text_merge_avx2 takes the index and flag bytes and the 0–15 codes from text_codes_avx2. An opaque draw stores the codes and a drawn flag. Otherwise a code that is not zero replaces the index and ORs in flag bit 0. The layer stays as indices until a later pass looks them up. Because the sprite and BG AVX2 passes are moving to a colour layer, text has to move with them, or the layer would mix indices and colours. I am changing the declaration to take a uint16_t colour buffer plus slice0: the low bytes of the palette's first 16 colours, then their high bytes. A code then becomes its colour through two byte shuffles, which suits codes 0–15 better than a gather. The AVX-512 form keeps indices.

The caller in Line::text has to pick this path only when colour_layer is set. That needs text_slices_ filled from the text palette cache and invalidated when the palette changes. Opaque draws must still write code 0's colour. A test should compare the AVX2 colour output with the index path followed by a look-up, with code 0 left blank in non-opaque mode.